The CLI host code sits in a namespace named OrvoCli, which is CamelCase. The rest of the host uses snake_case namespaces such as orvo_host. Rename the CLI namespace to match, so that every user of it, including the LV2 pedal UI, builds against the new name.

The LV2 UI file refers to the CLI namespace in three places: PedalUi holds a std::unique_ptr to OrvoCli::X11TopWindow, Show() constructs that window with std::make_unique, and Show() catches OrvoCli::CliError so it can print the message to stderr. The CLI sources and tests are moving their namespace blocks from OrvoCli to orvo_cli to match orvo_host. Once that happens, these qualified names no longer resolve, and this file stops compiling. The fix is to rewrite these qualifiers to orvo_cli.

I could add a transitional alias such as namespace OrvoCli = orvo_cli so that callers keep working. That would leave two spellings in the codebase, so I'd rather rename every reference directly. The behaviour stays the same: Show still returns early when the editor is open and still falls through to Close on failure. No test is needed beyond making sure the UI, the benchmark and all the CLI tests build. I should also grep for any remaining OrvoCli references, for example in headers.